Drawing code needs to get at the graphics device and the texture, sprite and 3D sprite managers, but the graphics manager exposes only settings such as frame limiting, full-screen and sound. Make these reachable through the global graphics manager so rendering code has one place to find them.

Right now CGraphMan holds a few integer settings (m_bFrameLimit, m_bFullScreen, m_bSound) and is reached through the global g_pGraphMan. It has no path to the device or to the resource managers, yet drawing code expects to reach them through this object. The plan is to give the class four pointer members: a gfx::Device pointer and pointers to CTexMan, CSpriteMan and CSprite3DMan. All of them start as nullptr so that nothing is live before setup runs.

I forward-declare these types rather than including their headers. That keeps the header light, and because pointers only need incomplete types, it also avoids include cycles with managers that may themselves include this header. Setup code still has to assign the pointers, probably where the device and managers are created, and should clear them at teardown. Callers have to be ready for a null value in the early or late stages of the program. A test should check that the members are null after construction and hold the created objects once initialization is done.